The notebook has two gaps. First, text that the diagram window copies into the notebook must survive in the person's record: after another person is opened and then this one again, the read-only notebook window should still show it. Second, the K-robot's "append to notebook" run can be started before the diagram window has chosen this person's pair texts. It should then add nothing, change neither the notebook nor the record, and tell the examiner to open the diagrams first ("Előbb nyisd meg a diagramokat"). After the diagrams, one run should add each text exactly once.

The existing test for the diagrams' copy checks only the current state. It looks at the lines in aktualis/notesz.txt and at TheSession().Exam.Notebook right after the copy. Nothing checks that the notebook reaches the record. If the copy only touches the working file and the session, it is probably lost as soon as another record is loaded. So I want the test to go on: close the diagrams, open MINTA02, open MINTA01 again (standing in for a restart), and trigger "noteszcsakolvassra1". That should show a NoteszForm whose Memo1 holds exactly the expected lines. I capture the memo inside onModal and reject the dialog so the test does not block.

The K-robot case is the one I need to understand better. The robot reads the pair texts through TheSession().PairHelpFile. Before the diagram window has run for this person, PairHelpFile[1] is an empty string. A collection that appends in that state probably adds nothing useful, or leftovers from earlier, and may also rewrite the record. The wanted behaviour is a refusal. There should be one message box saying to open the diagrams first. RobotForm should stay visible and no modal window should open. The notebook in the session and the record's bytes should stay unchanged. I will guard this in the code that runs when BitBtn1 is pressed. The guard only refuses and does not open the diagrams by itself, because opening a window behind the examiner's back from inside the robot's dialog would be surprising.

To get into that state reliably, the test opens MINTA01 again. The personal data do not change, so the diagrams are not shown. Then Fakes().Reset() clears what that opening produced. I assert PairHelpFile[1] is empty before clicking, so the precondition is explicit rather than assumed. CheckBox4 is cleared; the test's comment ties that setting to appending to the notebook, which is the path I care about. I compare the record with ReadFileBytes before and after, because the notebook is kept in the record. A failed attempt must not touch it, not even rewrite it with equal content.

The second half checks that the fix does not stop the normal path. After "profilsklkegyttjrsok1" opens DiagForm and it is closed, the same robot dialog is still up. A second click on BitBtn1 should show exactly one modal NoteszForm. The new notesz.txt must be longer than before, and the old lines must be its prefix. I check the prefix with std::equal, so I need the algorithm header, and QCheckBox for the checkbox. Where text is appended matters as much as whether it is.

For "each text once", I take the first line of the file named by PairHelpFile[1] and count it in the result with std::count. It must appear exactly one time. That catches a double append, for example the diagram window and the robot both adding the same text, or the robot adding it twice in one run. I only check the first pair text and not all of them, to keep the test readable. The rest probably go through the same loop.

Other code will need changes as well. The robot's run handler needs the guard and the message. The path that saves the notebook into the record needs a look, so that the diagrams' copy is stored. The message text must match exactly, since the test looks for the substring. Other tests that drive the robot probably open the diagrams first already, but I should check that none of them relied on appending before the diagrams.